The GUI tests each carry their own small helpers that fake a user acting on a wx control. Each one sets the value and then sends the matching event: a button click, a radio choice, a spin, a combo selection, a checkbox, a slider drag. The copies have drifted apart. Some set the position on the spin event, one sets only the int, and some slider events carry an orientation while others do not. The load-sample dialog tests should use one shared set of these simulations, so every test drives a control the same way and a fix only has to be made once.

In this test fixture for the load-sample dialog, the fixture class defines four protected helpers: click for a wxButton, choose for a wxRadioBox, spin for a wxSpinCtrl and selectSound for the sound combo. Each one sets the control's state where that applies and builds the right event. That is wxEVT_BUTTON, wxEVT_RADIOBOX with SetInt, wxEVT_SPINCTRL with SetPosition, or wxEVT_COMBOBOX with SetInt. It sets the event object and passes the event through the control's own event handler. The same pattern is written out again in the loop editor, sample configuration, shell dialog and config dialog tests, each with small differences. The shell configuration test builds its spin event with SetInt rather than SetPosition.

The need is duplication that has started to diverge. A handler that reads GetPosition would still see the same value in both, since wxSpinEvent keeps its position in the int. The fix is a shared support header, support/controlevents.h, with free functions in the guitest namespace: clickButton, chooseRadio, spinTo and chooseComboItem. The other files also need setCheck, moveSlider and clickToggle. Putting them beside guitest::pump keeps all the GUI-driving code in one place.

I could move the helpers into a common base fixture instead. But the tests derive from different fixtures (ShellTest, the sound fixture, this dialog fixture), and free functions that take the control pointer work with all of them without inheritance. So in this file three of the helpers (click, choose and spin) go away and their call sites call the guitest function directly. selectSound stays as a one-line wrapper because its name reads well in the tests and it hides the m_soundCombo member. loadThroughButton keeps its shape but clicks through clickButton. The text() accessor is unrelated and stays.

The edge cases are in what the shared functions must keep. spinTo should set the value first and then report the control's value as the event position. The loop editor's typePoint relies on the toolkit clamping the value to the field's range, so reporting the raw argument would be wrong there. For the calls in this file, such as spinTo(m_startPointSpin, 1000), the two agree once the value is in range. chooseRadio has to call SetSelection before it sends the event, because the channel tests read GetSelection after a failed reread and expect it to go back to 2. clickToggle and the checkbox helper differ in the same way: one flips the state, the other sets an explicit value, and the shared versions have to keep that split.

Elsewhere, the loop editor and sample configuration tests change to test_sound_fixture.h and drop their local kTransferLimitMs, so that constant probably moves into the shared sound fixture. ShellDialogsTest becomes a plain alias of ShellTest. The config dialog's drag and click helpers become moveSlider and setCheck. Any other test files with their own copies still need a look. The build also has to pick up the new header, and a source file if the helpers are not all inline.

No behaviour of the dialog changes, so the existing tests are the check. They must still pass unchanged: the rate change to 15625, the channel reread, the spin snapping to 1010 and 1011, the import to slot 6. These cover every shared helper this file uses through real handlers, and the slider and toggle paths are covered by the loop editor and config dialog suites.